When tracera is run with --show on a machine with no display, it does not stop early with a clear message. It should refuse with a usage error and say why, so users without a display know straight away what is wrong.

Right now main only looks at the display when --show is absent. In that case it sets QT_QPA_PLATFORM to offscreen, provided the user has not set it already, and it does so before the application object exists. When --show is given, nothing is checked, so with no display Qt probably fails later on its own terms. I want a check early in main, before that offscreen decision. If args.show is set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, print to stderr that --show needs a display and that neither DISPLAY nor WAYLAND_DISPLAY is set, then return apps::kExitUsage.

I leave the test alone when QT_QPA_PLATFORM is set. Someone may have picked a platform that needs neither variable, and I should not second-guess that choice. The check also does not make sure the variables point at a live server. It only catches the common case of a bare headless shell. Tests should pin down three things: --show with all three variables unset gives the usage exit and the message; --show with either display variable set, or with QT_QPA_PLATFORM set, gets past this check; and a run without --show still falls back to offscreen.